Pass times are stored as 32-bit seconds since 1970, so any AOS or LOS after 2038-01-19 cannot be stored and comes back as 0, meaning "none found". Predictions for passes beyond that date need to work like any other pass.

Today SatelliteRecord keeps aosTime and losTime as Shared<std::int32_t>. StoredTime rejects anything above std::numeric_limits<std::int32_t>::max() and returns 0. That 0 is indistinguishable from "no pass within the span", so a satellite whose next pass falls after January 2038 silently shows no AOS. The fix is to widen the stored type to std::int64_t on the record, in PassTimes (including maxElevationTime), in StoredTime/TsinceOf, and in PassSearch::FindAos/FindLos. I keep the 0 and -1 sentinels unchanged. Simply clamping or shifting an epoch would only move the cliff and break the scale other code relies on.

StoredTime still needs an upper bound so the double-to-integer cast stays defined for huge or infinite values. I bound it at the end of year 9999, and NaN still falls through the negated comparison to 0. The lower bound of 1 second stays. TsinceOf should convert explicitly to double. Test helpers and the scripted sky cast to int32 today and need widening, and any other reader of these fields probably needs a check too. A test should pin down that a time past 2038 round-trips through StoredTime and TsinceOf.